The viewer driver's element report works out the audio lanes' time window on its own. That copy can drift from the window the lanes use to draw and hit-test clips, so reported clip, trim-edge and fade-handle positions could miss the real targets. It should match the lanes exactly.

Right now `ViewerDriver::elements()` builds its `LaneTimeWindow` field by field. It takes the duration and zoom from `t->inputs()` and the visible start and end from `t->viewState().window`, all but the zoom converted with `EditState::secondsOf`. Clip rectangles, trim-edge midpoints and fade handles are then placed from that window. The lane row code probably has its own way of deriving the same window. Any difference, such as a clamp or a different source for the visible range, would make the driver report points that a press on the real lane does not hit. That matters more now that hit-testing on short clips is being pinned down, including a press in the middle moving the clip and presses before the start or past the end choosing a fade.

Rather than keep patching the inline copy, I'll use the shared `laneTimeWindow(m)` from `ui/timeline/AudioLaneRow.h` so both paths read the same window. I still need to confirm that `m` is the right argument there, and that `t` is still needed for `laneRect` and the handle geometry. The per-case `audioClipEdgeAt` tests cover the geometry itself. A driver-level check that a reported clip middle resolves to a move would tie the two together.